The simulated node's fault plan can only fail calls picked by operation name, and optionally by parameter and by how many matching calls have been seen. That makes it hard to test that a timer tick survives a failure at any point in its sequence of node calls. I want to say "fail the k-th call from now, whatever it is", so a test can sweep every call position of a tick. Afterwards the test should be able to tell which operation and parameter failed, and how many calls were made.

Today `Check` increments the per-operation counter from `counterOf(op)`. It then walks `m_rules`, skips rules whose op or param don't match, and throws `ArnError` when `rule.nth` is 0 or `rule.seen` reaches it. `Fail` with an `nth` is no use for a sweep: every rule is bound to one op, and its `seen` count starts with the rule, so it can't target position k across mixed operations. I'll keep a running total of all checked calls. Arming stores an absolute target, `m_totalCalls + k`, so "from now on" holds whatever ran before. A k of 0 or less stores 0, which disarms. After the increment the total is at least 1, so an unarmed plan costs one compare. Only one such rule is held, and a later call replaces it. The rule fires once: it resets itself before throwing and bumps `m_failures`.

This check runs ahead of the op rules, so on that call `rule.seen` does not advance, but the per-op count still does. The default description names the k as given and the op, which needs `std::to_string` and `<string>`. Both throw paths record the last failed op and param. `Clear` must also disarm the call rule and keep counts. Tests should pin these down: k=1 fails the very next call, a k past the end never fires, it fires only once, re-arming replaces the old rule, `Clear` and k≤0 disarm, the default description text, the last-failed op and param, and the total count.